Automated tests can only start a program headless. A test cannot run it against a real display, so behaviour that needs a window manager or desktop goes unchecked. Examples are a user's resize stopping at a form's size limits, or a tray tip actually showing. Tests should be able to run a program on a display when they need to.

Today the AutomatedProgram constructor takes only the program name and the host root. It always starts build/bin/<program> headless, with its automation channel on a socket in the host folder. Nothing lets a test pass its own environment. Other work needs this: forms now hand their tracking limits to the window manager so a drag stops at them, and the automation "tray" reply now reports the tip that is shown at the moment. Both only mean something on a real display.

I'll add an optional third parameter, a vector of "NAME=value" strings that are set anew for the child. It defaults to empty, so existing callers stay unchanged. I'm choosing a general environment list over a single display flag. If the list holds a QT_QPA_PLATFORM (together with a DISPLAY), that should take the place of the headless setting, not be overridden by it. So the default has to apply only when the caller has not given one. The implementation file, which probably does the fork and exec, still needs checking for where the headless platform gets set. A test should confirm that a given variable reaches the program, and that leaving the list empty still starts it headless.